A client can hold a connection for as long as it likes while sending a request body. It only has to send a byte now and then, within the idle limit. The server currently has no bound on the whole body's time. Also, when the connection bound is reached, only connections still waiting for a request head are closed to make room. A few clients trickling bodies can therefore fill every slot and keep a health probe waiting for a long time. The whole body should have to arrive within a configurable time after its head. At the bound, connections reading a body should also make room, after the idle ones.

Today each body read in read_body and drop_body sets the stream to expire idle_timeout from now, then reads some more. That limits how long one read can stall, but the total time to read a body has no limit. A client sending one space per tick never trips the idle limit, so it holds its connection until it chooses to stop. The accept loop does not help either. When it reaches the bound, it looks only at entries flagged idle, meaning they wait for a head, and closes the one idle longest. A connection in the middle of a body counts as busy, so it is never chosen, and a crowd of trickling uploaders can keep new requests stuck in the backlog.

The first fix is a body deadline. I compute a due time once, limits.body_timeout after the head has been read. Each read then expires at the earlier of now plus idle_timeout and that due time. I put this into one helper so read_body and drop_body share it. I keep the per-read idle bound and do not replace it with one whole-body timer, because a body that stalls early should still be cut at the idle limit. body_timeout is a new field in HttpLimits, with a default larger than the idle timeout.

For the bound I want a state with three values instead of the boolean idle flag: waiting for a head, waiting for a body, or busy. The entry keeps one `since` time, reset whenever the state becomes one of the waiting values. Victim selection becomes a helper that finds the oldest entry in a given state. It is called first for heads, then for bodies, so silent connections that have sent nothing still go first. The entry is updated through one setter, and both the idle path and a new reading-body path go through it. That setter keeps the current behaviour of waking the accept loop's wait_timer_ when a slot waiter exists and no close is in flight, and it now does this whenever any waiting state begins.

On the connection's strand, the close check has to accept either state. The idle-only check becomes close_if_waiting, which closes when the connection is idle or reading a body. If the connection has moved on to serving by the time the posted close runs, it still returns false and the server falls back to idle_close_refused. I set reading-body to true just before choosing the parser and false right after the read returns, on both the JSON path and the drop path. Because the flag clears before a refusal or handler runs, an answer in progress is never cut. If the read fails, the flag is still cleared before the early return.

One edge case is that a connection's state can change between the choice made under the mutex and the posted close. That race existed already and the refused path covers it. Another is a 100-continue exchange: the interim write happens before the body phase starts, so it is not counted against body_timeout. Log and comment text should now say "waited longest for its client" rather than "idle".

The tests should pin down two things. First, with a short body_timeout, a client trickling a byte every 100 ms is cut off well before the whole body could arrive, and /health still answers afterwards. Second, with a small max_connections and long body limits, connections parked after a 100 Continue do not block a health probe across several rounds of refilling the bound. The oldest reader should be the one closed first.